The column tables for the provider-reference record (and for sibling modules such as articles and warehouses) are not laid out the way the project's formatter would lay them out. Lines wrap early and arrays are aligned by hand. A formatting check, or a later reformat, would produce noisy unrelated changes. The code should match the formatter's output with no change in behaviour.

In TRefProveedor::Columnas, the PROVEEDORHABITUAL_ entry breaks its trailing SinCarga() onto a separate line even though the whole call fits within the line width. The kInsert array is also packed three names per row, aligned by hand under the opening brace. The formatter wants the call on one line. For the array it wants a break after the brace and four names per row, in aligned columns. The same kind of drift appears in the article and warehouse column tables and in the article tests. So this is one formatting pass across several files, not a local fix.

Nothing here may change meaning. The order of kInsert matters, because the comment says the ERP's other programs insert without naming columns and rely on the table's order. When I rewrap I must keep ARTICULO_, PROVEEDOR_, REFARTICULO_, MAGNITUD_, IVA_, SUBFAMILIA_, FAMILIA_, PROVEEDORHABITUAL_ in exactly that sequence. I will leave kPropias and kClave as they are. The existing tests should pass unchanged, and a formatter check should report nothing left to change.